Writing a read-back output to a path that is a symbolic link currently replaces the link itself with a plain file, so the file the link points to never gets the data. A write through a link should update the real target and leave the link as a link.

For anything that is not a FIFO or device, SafeFileWriter hands the path to QSaveFile. QSaveFile writes a temporary file and renames it over the name it was given, so a symlink at that name is swapped for a regular file. The fix is to resolve the link chain first and give QSaveFile the final target. I follow symLinkTarget() hop by hop with a cap of 40. If the chain is still a link when the cap is hit, I fall back to the original path instead of guessing. A dangling link resolves to the name it points at, so a new file gets created there. I keep path_ for error messages so users still see the name they typed. Special files skip all of this and are still opened directly with QFile.

writeTarget has to be visible outside this file. The pre-read check, outputPlaceProblem, should judge the resolved target so that a link into a missing folder is refused before a long read-back. Tests should cover a link to an existing file, to a new name, to another link, and into a missing folder. In each case they should check that the link is still a link afterwards and that the bytes landed in the target.